The main window exposes its account icon and the click handler that opens the club window as public members, so tests reach straight into its internals. Online play should own opening the club from the account icon. Tests should drive it through that interface and find widgets by name, so the window can hide its internals.

Right now the test that checks the account lamp while the club window is open does three direct reaches into the window. It reads the tooltip through window->accountIcon, and it triggers the dialog by calling window->onAccountIconClick(). Both tie the test to public members of MainWindow. The account-icon click is really an online-play action, so I'm routing it through window->online().openClubFromAccountIcon(). The tooltip reads go through the existing control<ImageBox>(*window, "accountIcon") lookup, which finds the widget by object name. That lets the icon member and the slot move out of the window's public surface. Keeping a public getter on the window was the other option, but it would leave the coupling in place.

The test must still pin the same behaviour. The lamp shows "You are not logged in to your account!" after signing out inside the open club. It shows "The game is not on the rating!" after logging back in. Once the dialog is accepted, club().member.nick is "Vasya".

Related tests that called dealNewGame directly probably need the same treatment. They should deal through the online ticket path. The New Game helper should wait until online().dealing() is false before waiting for the move.